The saturated-bus benchmark only measures the GUI under a busy scene fed through the serial adapter on an unpaced line. The app can also read frames straight from a CAN bus, and that path is never measured against the goal of a saturated 1 Mbit/s bus (about 8000 frames/s) with the GUI thread busy at most half the time. I want the same saturated run over a virtual CAN bus too, reported separately next to the adapter run. Its summary line must not print a meaningless "bytes lost" figure when there is no serial line.

Today BM_SaturatedBusIntoWindow runs the simulator once with "--baud 0 --rate 1000 --seed 5" and waits out kBusySceneWarmUpMs, since seed 5 only reaches 7 to 8 objects after its first seconds. It stores the result under the single key kSaturatedBusKey, which is -1 so it stays apart from the paced runs keyed by cycles per second. printSaturatedBus then looks that key up, prints the run, and states how many frames per second were absorbed against kSaturatedBusFramesPerSecond. Only the adapter-over-serial path is ever exercised at saturation.

What I'm missing is the direct CAN input. The simulator probably accepts "--bus <name>" to write onto a virtual CAN interface, and VirtualCanBus::freshName() gives a name that is unique per run so runs don't share a bus. That settles whether the adapter's byte stream or the window's own handling is what costs GUI time at saturation. The comment at the top of the file should say that both ways are measured.

The benchmark already uses ranges for the paced runs, so the cleanest approach is to register this one with Arg(0) and Arg(1) under ArgName("virtual_can"). I don't want a second benchmark function, because only the arguments that pick the transport differ; rate, seed and warm-up stay the same. Inside the loop I build the transport part of the argument list, the CAN bus or the unpaced line, and append the shared "--rate 1000 --seed 5". I ask for the fresh bus name inside the loop so that each iteration gets its own. Result keys need two distinct negative values, so kSaturatedBusKey becomes kSaturatedLineKey (-1) and kSaturatedCanBusKey (-2). Neither collides with a positive rate key.

printSaturatedBus takes the key and a label and returns early when that key is missing. This matters when someone filters to just one argument with the benchmark filter. main calls it once per way, with labels saying "through the adapter" and "virtual CAN bus".

The edge case is bytesLost. With no serial line there are no bytes to lose. I expect the run result to carry a negative value for that case, but I still need to check that runWindow or the window code does set it so for a bus run, and doesn't leave zero. printRun then builds the string separately: "no serial line" when bytesLost is negative, otherwise "bytes lost N". That also retires the %lld format, so a mismatched integer type can no longer slip through printf. The std::to_string call needs <string>. The paced runs go through printRun too, and for them the output reads the same as before, as long as bytesLost stays non-negative on a serial run.

To check the result, I run both arguments and confirm a few things. Each run gets its own key. The CAN run's line says "no serial line". The adapter run's line still shows bytes lost. The absorbed-rate line appears for each way present and is skipped for a way filtered out. I also confirm that the CAN run actually offers the 9000 to 10000 frames/s the scene should produce, which shows the simulator really wrote onto the bus rather than the window sitting idle.